The preview's group squares make element textures without any limit. Each square shows every track's element at the playhead. When a large show has just been opened, one frame can ask for hundreds of new pattern textures, and making them all at once stalls the window. The timeline's rows already spread this work over several frames.

The squares should do the same, and take a smaller share than the rows, because the rows are what the user works on. A square whose texture is not made yet should show a neutral placeholder, not an empty band, until it fills in over the next redraws.

Today SquareMonitor::draw walks the groups' rects. For each track whose element at the cursor can play on the track's device, it calls getTexture and draws the top-left TEXTURE_TEXELS square of that texture into the track's band. If there is no texture it just continues. Nothing in that loop is under a making limit. Composition::draw, by contrast, wraps trackList->draw() in beginTextureMakingLimit/endTextureMakingLimit and keeps the result in texturesLeft so the rows redraw until everything is made. The monitor is another drawer of many elements, and the element header now says each such drawer should work under a limit of its own.

So I wrap the monitor's loop in its own limit. I store the result of endTextureMakingLimit in a member texturesLeft. In needsRedraw I mark the component dirty while that is true, so the missing textures arrive a share per frame. For the share I take half of AbstractElement::TEXTURE_MAKING_BYTES and half of TEXTURE_MAKING_SECONDS. The rows should keep priority, and the monitor's cost then adds at most half again to a frame's making work. I could instead share one limit across both drawers. That would make the result depend on draw order and tie two unrelated components together. Separate limits keep each one's redraw logic local.

A null texture can mean two things: the element has no look to show, or its texture was deferred. Only the deferred case should get the flat PENDING_TEXTURE_COLOR fill, so I check e->texturePending() in the else branch and fill the band rect. Otherwise the band stays empty as before. I compute the band rect once and use it for both the texture and the fill. The frame stroke and name drawing stay as they are.

Edge cases: if the monitor is not visible, draw returns before beginning the limit, so the begin/end calls stay balanced. needsRedraw would then keep setting dirty from a stale texturesLeft. That is probably harmless, but it is worth a look. The rest frame after opening a show also defers the monitor's textures, and it should recover on the next frame. Tests belong mostly at the element level: a limit with given bytes and seconds defers textures past its share and reports it, texturePending is set only on deferral, and a rest frame makes nothing under a limit but still makes textures outside one. A monitor test could check that it keeps asking for redraws until every square's texture exists.